The main window repeats the same small pieces of wiring in several places, and the copies can drift apart. Each page with a text viewer (devotional, reading, prayer journal, Bible) is hooked up by hand so that Copy and Print follow its selection and Ctrl+C belongs to the window. Both reminder paths bring the window forward with their own copy of the restore-and-raise steps. The prayer page's print title searches the listing by hand for the selected item. I want each of these done in one place, with no change in what the user sees.

Today every page that has a text widget gets two separate steps in the main window. The first connects the widget's QTextEdit::selectionChanged to updateActions, so Copy and Print become enabled when there is a selection. The second calls leaveCopyKeyToTheWindow, which removes the page's own copy action from the widget. That way Ctrl+C is not ambiguous while the widget has focus. This pair appears for the devotional viewer in createPages, the reading passage view in createPlanPages, the prayer text area in createPrayerPage, and the lazily built Bible page in prepareBiblePage. Nothing makes the two steps go together, so a fifth page could easily get one of them and miss the other.

I'll turn the pair into one private member, takeOverCopy(QTextEdit*, QAction*), that does both. It has to be a member and not another free helper in the anonymous namespace, because the connection captures this and calls updateActions. The comment explaining why the key binding goes moves with it. The header needs the method's declaration and a forward declaration of QTextEdit. Each call site then becomes one line. In prepareBiblePage the local viewer variable is no longer needed. Passing an HtmlViewer where a QTextEdit is expected should be fine, since the selectionChanged connection already relies on HtmlViewer being a QTextEdit. The page's copy entry stays in the context menu, as it does now.

In createReminder, both openPlan and fallback restore the window if it is minimized, then raise and activate it. A single-instance helper, SingleInstance::bringForward, is probably already there to bring an existing window forward when a second launch hands off to it, so I'll call that here instead. Before relying on it, I need to check that it still does showNormal when the window is minimized, then raise and activateWindow. A reminder that arrives while the window is minimized must still restore it. The helper shouldn't add anything that a reminder path would not want. The order in fallback stays the same: show the status message first, then bring the window forward.

For printTitle on the prayer page, the current code takes getSelectedPrayerIndex and loops over listing() to find the matching header. The prayer tracker already has selectedRecord, which returns the listing row for the current item, or null when a group row or nothing is selected. It is private now, so I'll make it public next to listing() and use it. The edge case to keep is the null result: that must still give the "Prayer Journal" title, just as an index with no matching row does today. I should confirm that selectedRecord returns null in every case where the old loop found no row, including an index left over after a refilter.

Some nearby work also removes duplication without changing behavior. The prayer store gets a shared column list and a single function that builds a header from a row, and the status update becomes a function that runs inside the caller's transaction. The two plan-manager benchmarks share their measured loop. None of this affects this file beyond the accessor I'm making public.

Tests should check that each of the four text widgets no longer holds its page's copy action, and that changing the selection in each one updates whether Copy and Print are enabled. That includes the Bible page after its first use. Ctrl+C with focus in a viewer should copy through the window's command. A reminder should restore a minimized window. On the prayer page, the print title should be the selected item's title, and "Prayer Journal" when a group row or nothing is selected.